When a new EWF image is written, the files already sitting under the names it will be read with are checked and, if they form an older set, removed. Today that check only asks whether each file is an older segment. A segment owned by another user, or one others can write, is still removed, so that user's data can be lost. Such a file should be kept and the write stopped, with an error that says why it was kept. An empty first segment, left by a write that failed at once, should not block a new write.

In this file, `kept_error` builds one message with `VERR_GENERAL_FAILURE`: the kept name is no segment of an older one. Both `prepare_ewf_write` and `start_ewf_write` call it whenever `smif_ewf_set_check` or `smif_ewf_set_remove` returns a positive value. The set check's positive return is now either 1 or 2. A 1 is a file that is no part of an older set. A 2 is a part that may hold another user's data, meaning it is not a regular file of the effective user with one name that no one else can write. If every positive code is still reported as "no segment", the user is pointed at the wrong fix when a real segment is kept only because of who owns it or who can write it.

So I pass the return code into `kept_error` and branch on it. For 1 the message and `VERR_GENERAL_FAILURE` stay as they are. For 2 the error uses `VERR_ACCESS_DENIED` and says the file is not a regular file of this user that no one else can write, and that it is kept. Splitting into separate functions is an option, but one function with the code keeps both call sites identical, and they share the same -1 and 0 paths. Both call sites pass `rc` unchanged and still return -1. I should check that any other callers of `kept_error` are updated to the new signature. The set check's own tests cover the new return of 2 for a group-writable segment. A test at this level, if one exists, should pin the access-denied error and its message.